Dropping a folder onto a destination folder that is really that same folder, or one of its subfolders, reached by another path (such as a server-side link), is not caught today. The copy then writes into its own source and keeps copying itself. Such a copy should be refused with a message that names the folder it was dropped onto.

More broadly, no file of a copied tree should be transferred until every alias check on the tree has answered. When a check refuses the tree, the empty folders the copy already made should be removed, and the message should say whether anything was left behind.

Right now the alias checks cover only two cases. unlessItself looks at the dropped folder's namesake once. treeListed then asks whether any folder merged below it is a folder of the tree reached by another path. Nothing asks whether the drop target itself lies inside the source tree. On two drives that share storage, the listing of the source can then walk into the folder being written. treeListed also returns early when hasConcluded() is true. treeCheckEnded builds its message on the spot and hands the resulting error to subitemEnded, adding the check folder's leftover text as a note when the copy had already ended. Nothing in this file holds the tree's file transfers back until that check is done.

For the drop target I want a check of its own, made with the factory QNAliasCheck::forDropTarget. Its marker folder is made in the drop target. If the tree's listings ever show that marker, the target is inside the tree. So the check is started when the tree starts, and once treeListed knows the whole tree has been listed without the marker turning up, it calls lookedFor(false) on it. The answer arrives in dropTargetCheckEnded. Only after that does the merged-folder check run, which I split out into checkMergedFolders.

unlessItself and the merged check both repeat the same start sequence: add operations on the metadata queue, hold the task's life cycle, cancel if the task is already cancelled. I am moving that into startCheck, which also takes an optional "standing" callback that only the drop-target check uses.

dropTargetCheckEnded has two cases, depending on whether the marker ever stood. If it never stood, nothing was made, so there is nothing to refuse. A leftover fails the copy, cancellation ends it, and NotMade is logged before the copy goes on. An account that cannot make folders will not make the copy's folders either. If the marker stood, Same is refused with text saying the target is "that folder itself" or "a folder of it", chosen by comparing shownPath of the folder it was seen in with the dropped folder. Unknown is refused with the reason turned into a sentence by sentence().

Both check endings now share refusal handling through refusesTree. The refusal text becomes a function of whether every folder the copy made was removed again, because the tree now removes its empty folders before the message is final. The NotMade case on a server that cannot upload under a temporary name now joins the Unknown branch, with an extra clause about writing straight onto the name. The other NotMade case only switches to temporary-name uploads.

On success the tree is told checksAnswered(!hasConcluded()). On cancellation, taskWasCancelled cancels the drop-target check too and calls checksAnswered(false) so waiting files stop. The header comment needs updating, and copyDocument and transferFile must wait for the tree's checks before claiming names or transferring.

I am also adding namesakeInTheWay, which builds text for a namesake of another kind that a file or folder does not replace. It names the destination, falling back to the service name or "/".

Tests should cover several things. A folder dropped onto its own alias, and onto its own subfolder's alias, should be refused with the right wording and with its empty folders removed. A drop target that is truly apart should still copy. A cancel during the check should leave no file transferred. A server that makes no marker should still let the copy go on.